Opening a zip archive today accepts a central directory whose entries overlap on disk. Two records can name the same local header, or one header can sit inside another entry's header or data. Later reads then pick up bytes that belong to another entry. Opening such an archive should fail with the usual bad-zip-file error. For split archives, the check must allow an entry's data to run on into following volumes.

Right now CZipDirectory::Read walks the central records and fills items with each entry's name, volume, local header offset and sizes. It never compares entries with one another, so an archive whose records point into each other's bytes opens cleanly. After the loop I add a pass over all items. For each entry I take its volume, its start, and the least number of bytes it occupies: the fixed local header size, plus the stored name length, plus the compressed size. The true local name and extra field may be longer, but they are only known by reading each header, and I want to avoid that I/O at open time. I sort the spans by volume and then start, and check each span against the one before it. If the next one begins before the previous one's reach on the same volume, I fail with FailFormat. That catches duplicates too, since their reach is at least the header size.

Split archives are the complication, because data legitimately crosses volume boundaries. I need each volume's length without opening the file, so the volume store gets a VolumeLength that reads the file status. It returns nothing outside split-file mode, for an out-of-range volume, or when the file is missing. While the reach exceeds a volume's length I subtract that length and move on to the next volume. When the length is unknown I stop walking, and a missing volume then surfaces as an error on read. Tests should cover a record listed twice, a header offset placed inside another entry's data, and a compressed size that runs one byte into the next header. A real split archive with data spanning volumes must still open.